Memory in the web process keeps climbing as a student moves from page to page. Pages they have left stay uncollected until the engine happens to allocate more, or until the pressure handler steps in. The shell should get that memory back without slowing the student down. End-to-end benchmarks also need a way to force a collection on demand and see the heap's size before and after.

Today the Shell header has no way to reach the web process's JavaScript heap. A page the student leaves is only garbage, and the engine collects it only as it allocates more. So memory grows round after round until the pressure handler cuts it back. I want a call, collect_garbage(label, done), that asks the web process rendering a window for a full collection and for its freed memory back. It reports the heap's size and object count before and after, or a sentence saying why it could not. The heap is shared by every page that process renders, so the label only picks the process, not one page. Reaching that heap probably takes a module loaded into the web process, so Options gains web_extensions_dir. When it is empty, nothing loads, and the call must fail with a message rather than hang.

A full collection stalls the web process for a moment. So the automatic collections wait until a page has been left and nothing has happened for a while: no input, no page messages, nothing delivered to a page. That timing logic belongs in a small clock-driven class that tests can drive directly. Those tests should check several things. Nothing is due without a page left. Any activity pushes the due time back. Only one collection is in flight until collected() is called. The e2e hook uses the same call, so benchmarks can tell uncollected garbage apart from memory that is really held. The done callback must run on the main thread.